`sanitize_filename` only caps names by character count (over 200 characters, the stem is cut to 180). A name of 200 or fewer multi-byte characters, such as Japanese or emoji, can still exceed the usual 255-byte filename limit, so saving the attachment can fail. Sanitized names should always fit 255 bytes, keep their extension, and never end in half a character.

Today `sanitize_filename` measures length in characters. A name over 200 characters keeps 180 characters of its stem plus the extension, and anything up to 200 passes untouched. Filesystems usually cap a name at 255 bytes, not characters. So 196 'あ' plus ".pdf" is left as is even though it comes to 592 bytes in UTF-8, and the 184-character emoji result is over 700 bytes. I'll keep the existing character rule and add a second pass on its result. If the UTF-8 encoding is over 255 bytes, cut the stem at a whole code point until stem plus extension fits. Cutting bytes blindly would leave a broken sequence, and cutting UTF-16 units could split a surrogate pair.

The test needs to pin down several cases:
- 201 emoji with ".pdf" become 62 emoji (248 bytes) plus ".pdf", because a 63rd emoji would pass 251.
- 196 'あ' become 83 of them (249 bytes) plus ".pdf".
- 196 ASCII 'a' plus ".pdf" is 200 bytes and stays unchanged.
- 250 'x' still gives 180 'x', so the character rule is still tested.

The implementation probably needs a look for names whose extension is unusually long.